When zentrix-cli exports a recording, the caller learns only a few totals at the end: how many segments failed, how many frames were lost and how many damaged places were met. Nobody can tell which AVI files were written, what each one holds, or why particular frames of a channel never reached any file. We want the export to be able to produce a report. It should list every segment file with its path, size and times, frame and key-frame counts and codecs, and count each channel's lost frames by cause. Users need this to audit an export without re-opening every file.

Today a segment's story ends in CloseSegment. It works out the rate from frameCount and the time span between firstTime and lastTime, gives the file its final name through FormatSegmentPath and PlatformRenameReplace, and bumps context->failedSegments when the rename fails or the segment was marked incomplete. Before it names the file it resets the exporter's fields, so everything known about the segment is gone. ExportPayload likewise returns -5 when OpenSegment fails, and it does not keep OpenSegment's own code. The walker can see that a frame was lost but not whether the codec, the disk or memory was to blame.

The caller will hand in an optional run log through context->runLog, and the walker fills in the loss and inventory side of it. In this file I need two things. The first is a record of each closed segment. The second is the last OpenSegment failure code, kept on the exporter, so ExportLogLostFrame can sort a -5 into a proper reason. I store it as exporter->openFailure at both places where OpenSegment is called: when the first key frame opens a segment, and when the segment is reopened after SEGMENT_FULL. I could have OpenSegment set the field itself, but it is easier to read if I assign it at the call and then test it.

The segment record needs two facts the exporter does not track yet: how many key frames were written and which source codec types appeared. I add keyFrameCount and segmentCodecTypes to ChannelExporter. OpenSegment zeroes both alongside frameCount. ExportPayload updates them only after a successful write, next to frameCount++. I take the values from source and not from frame, because TranscodeFrame rewrites frame and the report wants the source codec. The codec type is masked with & 31 before shifting, so a strange codec value cannot shift past a 32-bit mask. Types that share the same low five bits will then set the same bit, which the report can live with.

The record has to be built before CloseSegment clears frameCount and the rest. So a small helper, SegmentResultOf, copies the channel index, size, codec mask, OUTPUT_CODEC_TYPE, the times, the counts and the computed rate into a SegmentResult. I call it right after the empty check and before the reset. The path and the finalName flag are filled in only once the naming attempt is done. The path is finalPath if the rename worked, and otherwise the tempPath the file still sits at. The entry is pushed inside the branch that names the file, so empty segments, whose files are removed and whose numbers are not used, are not listed. I still need to check that this branch really excludes the empty case. Nothing is logged when runLog is null, which keeps the Windows program's path unchanged.

Edge cases. A segment reopened after SEGMENT_FULL starts its counts from zero, because OpenSegment resets them. A segment that was written but only partly still appears, and one that failed to rename appears with finalName 0, so the report can point at the leftover temporary file. The rate stored is the one CloseSegment already computed, so the report matches the AVI header.

A test should export a recording with a few key and non-key frames on one channel, with a report file requested. It should check that each segment entry gives the right path, frame and key-frame counts, the codec bit and the first and last times. It should also force a segment-creation failure, for instance with a read-only output folder, and check that the lost frames are put under the write-failure reason and not a generic one.